Copying text to the clipboard fails outright whenever another program (a clipboard history, a remote session, an editor) happens to hold the clipboard open at that moment. It should wait briefly and try again, for a bounded time, before giving up, so copies don't fail for transient reasons.

SetClipboardText tries OpenClipboard once and returns false if that is refused, so one brief hold by another program loses the text. I want a loop that retries a fixed number of times with a pause between tries, bounded to well under a second. The pause needs a Sleep on the Platform interface rather than a direct system call. That way the test platform can record waits instead of sleeping, and the scripted clipboard can log "Sleep" between refusals. The Windows side forwards to ::Sleep, and the forwarding platform passes the call through. A retry stops as soon as the clipboard opens, even if it left a last-error code, because an open clipboard has to be closed.

This file is the POSIX platform. There I implement Sleep with nanosleep, splitting milliseconds into seconds and nanoseconds. A signal can interrupt nanosleep with EINTR. Because the remaining time is written back into the same timespec, I loop on EINTR so the full wait elapses. Any other error ends the loop. This needs <cerrno> and <ctime>. Tests should check that there is no Sleep after the final refused try, and that the total wait stays bounded.